The card window checks for a compositor only when it asks, so when one starts or stops while the program runs, nothing notices. The window should learn of the change at once, so that blur and translucency can follow the current state without a restart.

Today WindowPlatform is a plain interface with a virtual destructor. X11WindowPlatform takes QObject in beside it only so it can filter events. hasCompositor() asks for the owner of _NET_WM_CM_S<screen> each time it is called, and nothing tells the window when that owner changes. I want the notification on the interface itself, so the card window can connect to it without knowing which platform it has. That means WindowPlatform should derive from QObject and declare a compositorChanged() signal. The no-op platform then simply never emits it. The X11 class drops its own QObject base and adds QAbstractNativeEventFilter instead. QObject's destructor is already virtual, so the explicit virtual destructor can go.

On X11 I watch the selection through XFixes and emit the signal queued, not from inside Qt's dispatch. I only count events for our root window, because Qt watches the same selection through a window of its own. Without XFixes nothing is emitted. The card window's connection still needs a look, since the signal is probably not wired up yet. A test should check that the fallback platform never emits, and that compositorChanged is reachable through a WindowPlatform pointer.